When a transaction set has several journal lines, the engine currently reads the underlying document once for each line. Every unreadable value therefore raises its "Invalid use of Null" box once per line, so users see the same error repeated (for example, twelve boxes for three bad values on four lines). Each document should be read once per set, so each bad value shows a single box. The tests should expect this and still cover the query texts correctly.

Today a money set with four journal lines (three accounts and the bank) and three unreadable values yields 12 boxes. Purchase and sale payment sets with two journal lines give twice the expected count. The cause is that the document or payment is followed again for every journal line of a set, when it should be followed once per set. After the fix, the box counts drop to one per unreadable value: 3 for the money set, and k.boxes instead of 2 * k.boxes for purchases and sales.

There is a side effect in the QueryTexts tests. They compare against the last query issued in the run. Once the document is read only once per set, the handler's query may no longer be the last one when a set has several lines. It is probably simplest to keep a single journal line per set in those fixtures, by deleting every JournalRecords row except the minimum JournalRecordID for each SetID. That makes the handler's last query the run's last. Otherwise the expected texts would have to be rewritten. The same fixture tweak belongs in the money, purchase and sale tests.